Several lines in the surface code and in files that use it run past the project's line-length limit. The signature of CSurfaceDX::stretchBlitKept and the TKeptStretch initializer inside it are among them. These lines should be rewrapped to fit the limit so the code reads consistently and passes a formatting check. Behaviour must stay exactly the same.

In CSurfaceDX::stretchBlitKept, the parameter list breaks after FromX, so its first line runs long. The construction of the const TKeptStretch Wanted from Tag, FromSurface and a TBoundRect built from FromX, FromY, FromWidth and FromHeight sits on one line that is clearly too wide. Nothing about the logic needs to change. This is only layout, probably what the project's formatter produces with its current column limit.

I move the break in the signature so FromX begins the second parameter line, leaving the std::function Draw parameter on its own line as before. I split the Wanted initializer after FromSurface, with the TBoundRect aligned under Tag. I leave the asserts, the Whole rect and the Holds condition as they are. Other files with the same overlong lines, such as the stretchBlitKept caller in the title window and a few SDL and cache calls, need the same wrapping. No new test is needed. The code should build unchanged, and the existing tests should still pass.